Guests should be able to check in from their phones on the live results page. Today the feed the phones receive carries nothing about check-in, so the page cannot tell whether check-in is open or which form it needs. When the show opens or closes check-in, the phones should update. Answering a check-in also needs the names masked the same way the feed masks them.

Right now LiveFeed::results() is const. It builds the reset JSON from the title, subtitle, finished flag, masked flag and the prizes. Nothing in it says how check-in works or whether it is open, so phones never learn about it. I'll add the check-in way, as CheckinBook::nameOf gives it, and the open flag to that JSON. I'll also remember both in m_checkin and m_checkinOpen whenever results are built, which is why results() can no longer be const. On DrawSession::checkinsChanged I'll publish a reset only when one of those two values differs from what was last sent. A guest checking in changes nothing the page shows, so publishing on every checkinsChanged would just churn versions.

The phone service answers check-ins and has to show the guest's name masked exactly as the feed does. Rather than keep a second copy of the name settings there, I'll expose the feed's PhoneNames through a names() accessor. A test should pin down that opening or closing check-in bumps the version through a reset, and that a guest checking in does not.